There is no easy way to get screenshots of every screen and menu state of the desktop app. Capturing them by hand is slow and easy to get out of date. The app should be able to render all its screens to PNG files in a given directory, driven by a script. It should be a hidden option that does not clutter --help, and it should exit without starting the normal app.

Right now main sets up a QCommandLineParser with a --config option and processes it. It installs Localization and, when a config file is given, registers it with LoginItems. Then it always builds an AppDelegate and launches the full app. No path stops before that to render the screens offscreen.

I am adding a hidden "render-screens" option that takes an OUTDIR value. After localization and config are set up, so the renders use the same language and deployment config, I hand off to ScreenRenderer::renderScreens and return its result as the exit code. I pass along the positional arguments too, probably so the script can pick a subset of screens. The check has to come before AppDelegate is built, so no windows start up. ScreenRenderer itself and the scripts/screens.sh script need writing. A test should check that the option writes PNGs to the directory, returns a non-zero code on failure, and never shows up in --help.